When a scan is taken from the read-ahead, its tags are still read from the file again on the window's thread. That costs an extra open and parse, which is the very disk work the read-ahead exists to skip. The wanted outcome is that a scan taken from the read-ahead already carries its tags and further pages. Going to it should need only the render, and the tags and pages must be the same as a normal load of the file gives.

Right now ReadWhole loads the words with a TCropTIFF built on the catalogue describer, then throws that reader away. TakeScanAhead then opens the file again with the caller's reader. It calls ReadSampleLayout both to check the width, height, samples, photometric and endianness against the held image and to fill that reader's tags, so LoadAndRender can call GetAllTags and GetFurtherPages on it. The read-ahead reader already parsed all of this. Keeping its results in TScanAhead removes the second open and the layout comparison.

The comparison isn't needed, since Take already hands a scan over only when the file is still the same. That leaves TakeScanAhead and the three-argument LoadTIFFAsWords with nothing to do, so I drop both, along with their declarations. I'd rather not keep a wrapper that only forwards to Take.

Tags come out of a describer, so the held tags are only equal to a window load if both loads use the same describer. The window's loads use Describer(), and that probably needs checking against TCatalogueTagDescriber. LoadAndRender becomes one path: take the scan, or fill one from a fresh reader, then move its tags, further pages and image out. The test helper changes the same way. It should switch from the minimal describer to the catalogue one and assert that words and tags match between a load through the read-ahead and a plain file load.